Every screen controller hand-writes the same guard around its asynchronous callbacks, and the change-password screen is one of them. The button action, the success handler and the failure handler each capture a weak pointer, lock it, cast it to the concrete controller type and return early if the screen is gone. The boilerplate is repetitive and easy to get subtly wrong, for example by casting to the wrong type. It also buries the actual behaviour. The change-password screen should express its callbacks as plain work on a live controller. The behaviour should stay as it is: nothing runs once the screen is gone, and the activity indicator and alerts appear as before.

Right now `ChangePasswordViewController` builds its submit action and both service callbacks the same way. It takes `weak_from_this()` as a `std::weak_ptr<ViewController>`, and inside each lambda it does `std::static_pointer_cast<ChangePasswordViewController>(weak.lock())` and bails if the result is null. The success path hides the activity indicator and shows either "密码修改成功！" or the `FailReason` text when an answer exists. The failure path hides the indicator and shows "网络异常！". Login, main and news have the same pattern, so the same refactor is probably being applied to them too.

I'll wrap each callback with the shared `whileAlive<T>` helper. It takes a lambda whose first parameter is `T&` and forwards the remaining arguments only if the controller can still be locked. Writing a local lambda factory in this file would just move the boilerplate around. A common helper also fixes the cast target in one place, the template argument. The helper has to hold the strong reference for the entire call, not just at the check. The login controller relies on that, since its accepted handler can replace the screen part-way through. Here the only work is UI updates on `self.view()`, so lifetime inside the body is simple. The submit action keeps its `View&` parameter, and the answer becomes a `const std::shared_ptr<ResultInfo>&`. That is probably compatible with how the service invokes it, but it is worth confirming that the helper forwards correctly.

A test should drop the controller before the service answers and check that neither callback touches anything. With a live controller, it should check that success shows the success message, that a refusal shows the `FailReason` text or an empty string when there is no answer, that a network failure shows "网络异常！", and that the indicator is cleared in every case. The submit button should still reach `changePassword()`.